When the loading screen hands over to the main window, it reaches into the main window's preview text box and rewrites that box's font field by field. It also spells out the window face and size ("Tahoma", 8.25) in its own code. Other screens need the same preview reset and the same window font. These should each live in one place, so the splash screen cannot drift from the rest of the program.

Right now ReadForm::showTexts sets the application font, then sets its own font and a bold variant for the second label, calling faceFont with a literal "Tahoma" at 8.25. That is the same face and size that setApplicationFont uses. ReadingTimer_Timer loads the main form and takes its public BigText QPlainTextEdit. It copies the current font, sets the size to 8.0, clears bold, strikeout, underline and italic, applies selectedFont() only when the name is non-empty, and writes the font back. This form therefore depends on a public widget member and repeats the preview's reset rules. The main form's members are apparently becoming private, because tests are moving to lookups by object name.

I plan to call windowFont(m_platform), with an optional FaceStyle::Bold, which wraps faceFont using the shared window face and size. For the handover I will ask main->preview() to prepare itself with 8.0 and the selected family. The empty-name case has to stay with the preview: an empty selection must keep the current family. Once the field-by-field code goes, the QPlainTextEdit include can go too, and browse/preview.h comes in. A test should check that after the handover the preview is 8 points, carries no styles, and uses the selected family, or keeps its family when nothing is selected.